Run with --auto, partigen sometimes cannot tell a tone's pitch for sure. One case is a tone whose strongest partial is the 21st, with the fundamental 25 dB below it and half a semitone of vibrato. Today such a tone can be read at a wrong pitch and still succeed. The tool should refuse it instead, name the pitches it might have, ask for --frequency, and write no output.

The pitch reading seems to use two stages, a sieve and a search, and together they settle on one fundamental. For a tone like this one the evidence points two ways. The 880 Hz fundamental is weak, the energy sits around the 21st partial, and the vibrato smears the partials. The reader probably still commits to one candidate and writes out.wav with status 0, so the user gets a wrong result with no warning. Tuning the estimator until it finds 880 Hz here would be nice, but neither candidate it produces is 880 Hz yet. The honest fix is to notice when the reading is not sure, treat that as an error, and let the user settle it with --frequency.

The refusal should exit with status 12 and print nothing on stdout. It writes no out.wav. On stderr it gives the span it examined and the candidate pitches: "no sure pitch in samples 0 to 71999: either …", ending " Hz: give the pitch with --frequency". I still need to check that status 12 is free and fits the existing error scheme. The test builds the tone with make_moving_tone at 48 kHz and 23 partials on a Gaussian shape peaking at 21. It checks the status, the empty stdout, the start and end of stderr, and that no output file exists. It deliberately leaves the candidate values unchecked, since they are wrong for now and may change as the estimator improves.